A delivery run's loaded-articles set reports an empty code as already loaded before any article has been added. Splitting an empty list of codes yields one empty piece, and that piece matches the empty code. Nothing should count as loaded before the first code is added. An empty code should match only after it has actually been added, so that an empty line is not treated as a duplicate from the start.

Today the reference helper EnLista splits the run's comma-separated list, trims each piece and compares it to the code without regard to case. For an empty list the split still gives one empty piece, so an empty code is found. The CasosDeLaLista test even pins this: it expects Contiene(QString()) to be true on a fresh ArticulosDelReparto, with the comment that the list starts with an empty piece. I want the empty list to mean no pieces at all, so I return false early when the list is empty.

I could split with empty parts skipped, but that would also drop the empty pieces inside a non-empty list such as "a1,,B2". The generated-codes comparison exercises those pieces on purpose, so I guard only the wholly empty list. The class itself has to change the same way. It also has to tell "nothing added yet" apart from "one empty code added". The raw text cannot do that alone, so I still need to check how Agrega records an empty first code and whether the generated test can ever reach that case. The test should pin three things. A fresh run does not contain the empty code. After Agrega(QString()) it does. The existing comma, case and trimming cases keep holding.